The element's data columns are defined twice, and the two copies can drift apart. The code that writes columns back into an element's text keeps its own table of entry names and variable types: X_TPOS, Y_TPOS, Z_TPOS as long values, CACC and CSPD as fixed values. The code that reads elements and probes axis units spells out the same names, prefixes and types in its own way. If either copy changes, reading and writing stop agreeing on what an element holds. There should be one definition of each column, and both the reader and the writer should use it.

Right now this writer file has a local enum, kX through kSpeed with kColumnCount, and a kColumns array of ColumnEntry pairs. Each pair holds an entry name and a VT_ type. ColumnNames, ValuesText, WithColumns and WithAppendedColumns take names and types from that array. ValueAt and IsWritten branch on the enum values to route acceleration and speed to their own vectors and to skip Z when the path is not three-axis. The reader side works separately. It builds names from "TPOS" plus a kPositionPrefixes table of X_, Y_, Z_, passes VT_LONG and VT_FIXED by hand, and calls FindVariable with a literal "TPOS". The same facts live in two places with no link between them, and that is the whole problem.

The controller parameter table already describes TPOS, CACC and CSPD by name and type. So I want a single column table next to it, reached through ElementColumnNameOf(index). Each entry points at its controller parameter and carries the prefix and the full entry string. The column indices kColumnX, kColumnZ, kColumnAcceleration, kColumnSpeed and the count kElementColumnCount go in the ControllerParameters header, so both files index the same way. One option is to move this file's ColumnEntry array into a shared header and leave the reader alone. I don't like that, because the type would still be stated apart from the controller parameter that owns it. Pointing at the parameter makes the type come from one place, and the reader needs the base name and prefix anyway for ReadArrayDataParam. The entry string is stored as its own field instead of being built from prefix plus name. That keeps the writer's lookups simple, and the reader's no-unit path can hand it straight to ReadNoUnitArrayDataParam instead of calling GetDataParamName.

In this file I keep kColumnCount as a local alias of kElementColumnCount, so the loops stay as they are. Two small helpers, EntryOf and TypeOf, replace the array lookups, and the enum comparisons switch to the shared constants. One edge case is that ValueAt falls through to increments[column] for every column that is not acceleration or speed. That only holds if X, Y and Z keep indices 0, 1 and 2 in the shared table. The reader assumes the same thing when it loops with kColumnX + i over axisCount. The table lists them in that order, but that ordering is now a contract, and I should keep it that way. The acceleration and speed entries have a null prefix. That is fine, because the writer only uses the entry string and the type.

On the reader side, ReadColumn becomes index-based. ProbeAxis looks up TPOS through the parameter of kColumnX. The kPositionPrefixes table goes away. Any other code that hardcodes these entry names still needs a check so it can move onto the table as well.

Tests should pin down that the entry names and types the writer sends to InitializeMotionParam are exactly X_TPOS, Y_TPOS, Z_TPOS with long type and CACC, CSPD with fixed type. A read-then-write round trip should give back the same text for both two-axis and three-axis elements. The "the element has no … entry to append to" message should still name the missing entry, and Z should only be required when threeAxes is set.